The Edit menu's Undo and Redo items are always enabled, even when there is nothing to undo or redo. They should start greyed out on a fresh window and only become available once there is a step to take back or repeat, so users aren't offered dead commands.

The menu-structure test walks every action through `flatten` and expects each one to be visible, enabled and not checkable. That made sense while `mnuEditUndo` and `mnuEditRedo` were plain actions wired to `MainWindow::undo` and `redo`. I'm moving the window's work into a document with an undo stack and keeping the two items as members so their enabled state can follow the stack. On a fresh window the stack is empty, so both items should come up disabled. The blanket enabled check would then fail for exactly those two.

I don't want to drop the enabled check. It still guards every other item, and it should also pin down that these two really are disabled at start. So I'll compare `isEnabled()` against whether the name is not one of the two edit actions. That fails both if another item turns disabled and if undo or redo stays enabled. Whether they turn on after a recorded step is a separate scenario test's job.